A crash of the program on Linux is not offered as a report at the next start. The start-up check looks for our crash reports by signatures that match Mac frame names and the exception handler's line. A Linux backtrace names our frames in mangled form, so those signatures miss it and the crash is never offered. We want a real crash of the running app to leave a report that the next start recognises and offers to send. There should also be a test that crashes the app for real and checks this end to end.

Today the crash signatures live in a free function inside an anonymous namespace next to the crash report address. They are "[Delete", "[Value", "[Package", "AppDele", "[NSException" and "uncaught exception". Those strings fit Mac stack frames and the handler's line. A Linux backtrace prints our code as mangled symbols such as "_ZN7dorvane..." and "_ZN7kestrum...", so none of them match. I plan to add "7dorvane" and "7kestrum" as the last two entries. Those prefixes cover every frame in either namespace and keep the list short. I'll also update the comment above the address to say what each group of signatures is for.

The test has to reach that list, so I'll make it a public static AppDelegate::crashSignatures(). To do that I close the anonymous namespace around it and reopen it for resourceURL. Passing the same list the app uses beats copying the strings into the test, because a copy could drift.

In the main window test I'll start the app binary offscreen with the fixture root and home, wait briefly, and kill it with SIGSEGV. Then I check it ended with CrashExit. Next, the fixture's ~/Library/Logs/DiagnosticReports should hold exactly one file, and its name should start with "Dorvane_". That shows the crash reporter wrote under the fixture's home. Last, I call kestrum::RvCrashReporter::CheckAndReportCrashes with a test address and the app's signatures. The scripted presenter should get exactly one question, titled "Dorvane Crash Report", with buttons Send, Never and Cancel. The test needs QDir and csignal. The fixed wait before the kill is a weak spot: if the handler isn't installed by then, no report gets written. The count of exactly one also assumes the fixture volume starts clean.